After an extraction run, a caller cannot tell how many archive members the unzipper listed. The count should be exposed and reset on every extraction, so stale numbers from an earlier run never leak into a later one. Member listing should be chosen in one place instead of per call site.

Right now ArchivePass picks between ListLocalMembers and ListCentralMembers inline, comparing m_headerState against the local header type. It keeps the resulting count in a local variable, so it is gone once the pass ends. I want a single ListMembers entry point that makes that local-versus-central choice, so other callers can reuse it. ArchivePass then stores the count in m_listedCount next to the existing totals it already sets up, m_archiveTotal and m_archiveRemaining.

Extract resets m_listedCount to zero before anything else, ahead of the empty-archive check. That way an early return for a missing file reports zero, not the previous run's value. The same holds if listing throws inside the try: the field keeps the zero from the reset. The header file needs the new member, ListMembers needs declaring and defining, and the count probably needs an accessor. Tests should cover archives read both through local and central headers, two extractions in a row, and the missing-file path giving zero.